Pasting a long text into a table grid cell loses part of it. The cell's line editor takes only 32,767 characters by default, so a larger clipboard text is silently cut before it reaches a LONGTEXT column. This happens with Ctrl+V and with the editor's context-menu paste. The whole text should be stored, checked by its character length and its checksum, up to at least 16 MiB. Also, pressing F2 on a cell that already holds more than a line editor can take should open the column's own editor, the BLOB window for a TEXT column, showing the whole value.

Today F2 on a grid cell opens a QLineEdit, and its default length limit is the 32,767 characters the new test's comment mentions. A paste into that editor, by keys or from its context menu, is probably cut at that limit before the value ever reaches the dataset. The row is then posted with a truncated value and no warning. For a LONGTEXT column this loses data without any sign. There is a second problem: a cell whose stored value is already longer than that limit would be loaded into the same capped editor, so the value is cut on the way in, before any editing.

The paste path has to lift the cap, so the editor takes whatever the clipboard holds and the delegate hands it back whole. That is probably done by setting the editor's maximum length where the delegate creates it. I still need to check where that is. A line editor is a poor fit for a value that is already megabytes long, so for such a cell F2 should open the column's own editor instead, which for a TEXT column is the TfrmBlob window found through FindBlobWindow. That window already deals with large texts. It shows a preview on its General page and declines to put an oversized text into the Text tab. So I send large values there rather than make the line editor cope. I should also check that a 16 MiB statement fits through the connection when the row is posted, because the server's packet limit may get in the way.

The test text matters. I build it from "Жx€ " repeated, which mixes one-, two- and three-byte characters. A cut made at a byte count then shows up as a wrong char_length, and a cut made at a character count shows up as a wrong md5 of the UTF-8 bytes. The test covers three cases: 1 MiB and 16 MiB pasted with Ctrl+V after Ctrl+A, and 100,000 characters pasted through the editor's own paste() followed by Return. Each case writes its own row. I commit each row with LeaveRecord and then read back char_length(body) and md5(body) from the server, comparing them to the length and the hash of the text I generated.

The last check reopens the 16 MiB cell with F2. It asserts that the focused widget is not a QLineEdit, that a BLOB window for body exists, and that its Content() holds the full byte count. That count is 16 MiB divided by 4 and times 7, because each four-character unit of the text is seven UTF-8 bytes. I delete the window at the end so it does not leak into later tests.

The fixture's table k needs a longtext column, which I add with an ALTER. I then rebuild the TableSheet so the grid picks up the new column. The includes needed are QLineEdit, QCryptographicHash and the tfrmblob header.